The test suites each carry their own copy of the hang watchdog and of the headless-display environment setup: a class copied into two files, a page-test variant, and SIGALRM alarms elsewhere. Every test should share one watchdog and one environment setup, so that a hung test is caught the same way everywhere and fixes land in one place.

The main view test's SetUp currently builds a PageWatchdog and sets BEAPI_DISPLAY to headless and FONTCONFIG_FILE to the test fonts itself. Other suites each define their own Watchdog with a polling thread that calls _exit(2), or install a SIGALRM handler with alarm(30) or alarm(60) and clear it in TearDown. I am collecting these into one shared Watchdog header and one HeadlessEnvironment object. I prefer a thread-based watchdog to the alarm approach because a signal handler is process-global and clashes with anything else that uses SIGALRM. The per-suite limits of 30 and 60 seconds carry over as the constructor argument.

For this file, the fixture holds a std::unique_ptr<Watchdog> in place of PageWatchdog, and I drop the setenv calls from SetUp. The page test source already defines a file-scope HeadlessEnvironment for the same executable, so the variables are probably set before any display starts. I should confirm that the main view test is really linked into that binary, or it would lose its headless setup. The alert helper also stops calling _Exit and instead returns -100 while a local watchdog limits the hang. A test should confirm that the main view test still opens its window on the headless display and that a deliberately hung test still ends through the watchdog.